When the checker runs a module, nothing records whether the module tried to signal processes beyond the worker, such as its parent or other processes. We want every such attempt stopped and then reported as a change the module caused, alongside the other process-state differences, so that a module that signals outside its own process is caught.

Today the ProcessState snapshot holds locale, working folder, umask, environment, signal dispositions and mask, timers, threads, children, descriptors and, on Windows, a handle count. The worker takes it before and after loading, around each check and around unloading. None of those fields would show a kill aimed at another process. A signal guard installed in worker_main before any thread starts keeps the module's signals inside the worker and counts the attempts it blocks. I only need to bring that count into the snapshot as an unsigned 64-bit field starting at zero, filled from signal_attempts() in process_state_now().

I use a monotonic counter rather than a list because the before and after difference then falls out of plain subtraction. process_changes reports a change only when the count grows. It describes the first new attempt by indexing with before.signal_attempts and adds a total when there is more than one. The header comment should also mention the guard. The guard is installed only on the non-Windows path, so on Windows the count probably stays at zero. A test should signal the parent from a module, expect exactly one reported change, and then check that a second attempt in the same check produces the "attempts in all" wording.